The game always opens level1.bdt from its program folder, so there is no way to start it straight into another level file, for example one named on the command line. When a level is given, the game should start with it. When it cannot be opened, it should warn and name that path, not quietly fall back to the default level.

Today the GameWindow constructor sets startLevel_ near the end of its body. It is always the default level name joined to programFolder_. Right after that it passes the path to state_.Start and keeps the problem in startProblem_. I want to accept an optional levelFile argument and use it when it is not empty. The default-argument QString keeps the existing callers working, and main can hand over whatever its command-line parsing finds.

I'd rather fix the choice once, in the member initializer, than keep assigning it in the body. That way startLevel_ is settled before anything reads it. Because members are built in declaration order, the header declares startLevel_ right after programFolder_, to match the order of the initializer list, since its initializer reads only the constructor's parameters.

The test should cover four cases. With no level given, level1.bdt loads with word CAT. A level in another folder loads, including one with the upper-case extension dog.BDT. A missing file and a folder are each reported with one warning that names the native path, with no CAT fallback and no empty file left behind. The given file must come out unchanged after the window closes.